The start-course code still drives the main window through the old form class and its Delphi-style members. Opening a project, syncing controls, validating and starting a conversion are done step by step from outside the window. The start path should use the window's own, smaller interface, so that the window itself owns those steps.

Today TakeStartCourse takes the old form class, sets its HideProgress field directly, and calls its Create* and ShowStartupTip members. After loading a project, LoadOrEnd calls ProjectToControls. ConvertUnattended calls ControlsToProject, runs ValidateConversion itself, shows the refusal through the dialogs, and only then calls StartConversion. That splits the window's own logic across the start code. The window is being split into MainWindow plus parts such as the image list, the log and the project document, so this header's forward declaration and signature have to name MainWindow. This is a rename in the header, but the implementation changes with it.

I let openProjectFile push the project to the controls and let startConversion validate it and report refusal through its return value. That way LoadOrEnd only judges the load result. ConvertUnattended must also disconnect its conversionFinished connection on refusal before returning kExitUsage. I am not sure the dialogs parameter is still used once ConvertUnattended drops it; the other courses need checking for that. The start-course test should build a MainWindow, compare progressHidden() with the -hide argument, and keep the checks on the dialogs created and the movie written for each course.